The dampers reach into a voice and set its fields one by one. On a damper fall they set releasing, damping, dampedFrom and the fall count. When the pedal catches a ringing string they reset the target. For the soft pedal they set the flag and the coefficient. Each step must keep several fields consistent, and that consistency lives outside the voice. The voice should own these state changes so they stay coherent wherever they happen.

Today Dampers::damp calls voice.release with a note-dependent factor, then sets damping, copies level into dampedFrom and increments damperFalls by hand. In setSustainDepth, a held voice that is still ringing gets releasing and damping cleared and its target set to the current level. A voice that is not held gets its releaseFactor overwritten when the new factor is smaller, or larger while the string still rings. In strike, the soft pedal sets soft and computes softCoefficient from a one-pole cutoff, clamped to 0.45 of the sample rate. The Dampers know too much about the invariants between these fields. If the voice changes how release works, these call sites can drift silently.

I'll give Voice intent-named operations: damp(factor), catchRinging(), changeDamperFactor(factor) and soften(coefficient). Dampers then keeps only the policy: when to damp, which factor, what cutoff. The comparison that picks the factor stays in Dampers, since that is policy and not voice state. Every method must reproduce exactly the fields set now, including the damperFalls increment and dampedFrom capture. Other code that pokes these fields directly probably deserves a look too. Existing damper tests should pass unchanged, since nothing audible differs. A test that damper falls are still counted and that re-catching restores target to level would pin it.